The summary row written for a case folder lists only the report and plot files on success, and nothing at all when the case file is refused. It should also list the case file and the log file the run relies on, so readers see every file tied to that run.

Right now RunCaseFolder writes a CaseRow for three outcomes. When casefile::ReadCase throws CaseFileError, it passes RefusedRow(error) straight to WriteRow, which probably leaves files empty. On output failure it sets a message and leaves files unset. On success it sets files to just "case.out" and "case.plt". The row never names the input case file or the log file, even though both exist for the folder and are what a reader needs to look into a refusal. I'll build the refused row in a local variable, set its files to the case file and log file, and put both into the success list around the report and plot names. I'll use the kCaseFile and kLogFile constants instead of repeating literals, so the names stay in one place.

I'll leave the output-failure branch without a file list, since the change is only about the refused and success rows. kCaseFile and kLogFile need to exist in this file or a header, and I still need to check whether RefusedRow already fills files in any way. Tests should pin the exact order of the success list, and check that a refused case lists exactly the case file and log file with the kFatalInput status.